When the IRC connection drops, the framing receiver logs every buffered fragment set as "incomplete at disconnect". That is wrong for sets that already have all their pieces and are only being held back while waiting for a fresh piece. The log line misleads anyone debugging lost multi-part messages. On a full discard, the log should say whether each set was genuinely incomplete or was complete and still waiting. Expiry and the other drop messages should keep their current wording.

Right now dropSet hard-codes the word "incomplete" into its log template and adds the caller's reason after it. Expiry passes "after N s", and both dropIncompleteSets and discardAll pass "at disconnect". dropIncompleteSets only drops entries with no holdTimer, so "incomplete" is accurate there. discardAll drains every buffer, though, including entries whose holdTimer is set, and those are sets held back waiting for a fresh piece. For them the fixed word is false. I can't pick the right word inside dropSet without it re-deriving state the caller already knows. So I'll take "incomplete" out of the template and have each caller pass a full description. expiryReason becomes "incomplete after %1 s", dropIncompleteSets passes "incomplete at disconnect", and discardAll picks between "waiting for a fresh piece at disconnect" and "incomplete at disconnect" based on it->second.holdTimer.

One small point: discardAll has to read holdTimer before calling dropSet, because dropSet erases the entry. Capturing begin() into a local and choosing the string in the argument handles that. Anything else that calls dropSet probably needs a look, since it would now lose the "incomplete" prefix. A test should check that discardAll logs the held set as waiting and the partial set as incomplete. It should also check that expiry and dropIncompleteSets still produce the same text as before.